Searching an indexed document still scans every text, even texts whose bytes could never hold what is sought. On large indexed files this wastes time. A search should be able to pass over such texts quickly, without losing any match it would otherwise find.

Today TextMatcher offers only Matches(text). That runs the pattern if there is one, and otherwise either compares exact bytes or compares folded text, depending on match_case_ and the code page. The search over indexed text probably wants a cheaper test first. Given the set of bytes a text is made of, can it hold the needle at all? I add MayMatchWithin(alphabet). It answers true whenever a pattern is set, because a pattern can match anything. Otherwise it requires every needle byte to be produced by some alphabet byte. The byte is taken as it is when match_case_ is set, and through fold_ when it is not. This mirrors how the table match compares. An empty needle passes trivially. That is harmless, since Matches rejects it anyway.

The search also needs the display format next to the text, so ValueMatcher gains a Format() accessor. The local IsAscii helper moves to ujson as IsAsciiText, because the indexed document's Key also needs it. That function has to copy non-ASCII keys under code pages other than UTF-8.

One thing still needs a look. For code pages other than Windows-1252, Matches folds non-ASCII text through FoldKey. Per-byte folding through fold_ may not agree with that. If it does not, the filter could wrongly rule out a match, and that would lose results.

Tests should pin down several cases. The filter rejects when a needle byte is missing from the alphabet. It accepts case-folded equivalents when match_case_ is off, and it rejects them when match_case_ is on. It always accepts when a pattern is set. Finally, it never says false for a text that Matches accepts.